The template editor can save a template that the program will never open again. The reader refuses any template file larger than its limit of 256 kB. The writer has no such check, though, so a template that grows past the limit gets saved, overwrites the good file, and then fails to load. Saving should refuse such a template and leave the existing file as it was. The editor should tell the user, in Czech, why the save did not happen and keep the unsaved changes. That way every template the program saves can be opened again.

Right now Document::saveToXml builds the wxXmlDocument tree and passes it straight to kwXmlFile::save. That replaces the old file whole, but it never compares the result with MAX_TEMPLATE_BYTES. The reader does refuse files larger than MAX_TEMPLATE_BYTES, so the writer can produce something the reader rejects. The limit is on bytes on disk, so the honest measure is the serialized text and not the number of elements. I'll move tree building into a private toXml. A static fits helper will serialize the tree with kwXmlFile::toString and compare its UTF-8 length with the limit using <=, the same bound the reader allows. saveToXml then returns fits(xml) && save. An oversized template writes nothing and the old file stays. Counting UTF-8 bytes matters because Czech text such as "Položka" takes more bytes than characters.

The editor needs a reason, not just false, because a false from saveToXml already means a failed write with a "could not save to file" message. I'll add tooLargeToSave, which returns an empty string or the sentence "Šablona by byla větší než 256 kB…", with the kB value taken from MAX_TEMPLATE_BYTES / 1024. TemplateEditor gets refuseTooLarge, which shows that error and returns true. Both save and saveAs call it before anything is written. In saveAs the check comes before the file dialog, so the user is not asked for a path that will then be refused. save returns false, so m_changed stays set and mayDropChanges still protects the changes.

The document test should grow a saved template to just under the limit and check that it still reads back. It then pushes the template over the limit and checks the refusal text, that saveToXml returns false, and that the file's size is unchanged and it still reads. The editor test should check that both Save and Save As show the error, that the template stays changed, and that the file on disk is untouched.